The sandbox test that runs the page process under a simulated kernel as an ordinary user breaks when the build tree sits somewhere that user cannot reach, such as a checkout in root's home. The user then cannot execute the page program or load the probe library. The kernel simulation is also applied after a helper is started, so threads created earlier may not be under it. The test should run the page program and probe from a place the unprivileged user can reach, as an installed copy would be. It should use that same program for the later real page processes, and apply the simulation before any thread starts.

Right now the test takes `PageProcess::program()` and the probe library under `TINDRA_TOOLS_DIR` straight from the build directory. It passes the probe as `LD_PRELOAD` when it starts the zygote through `PageSpawn::start`. When `kernel.ordinaryUser` is set and we are root, the test chowns the user's home to nobody (65534), and after that the processes run as that user. If the build lives under a directory like root's home, that user cannot traverse into it. The exec or the preload then fails, and the failure says nothing about the sandbox.

My fix is to copy both files into a folder inside the test's `home` ("programa"), before the ownership loop runs over `home`. That way the copies end up owned by nobody as well. Then I point local `program` and `probeLibrary` variables at the copies. Outside the ordinary-user case both variables keep the build paths, so nothing changes there. I copy instead of changing permissions on the build tree, because loosening permissions on a developer's checkout is intrusive, and the copy is closer to how an installed program is reached. If either copy fails, the test fails with the error message rather than going on with a half-set-up folder.

The later section that opens real page processes through `PageProcess::open` would still launch the build-tree program, with the same access problem. I need to tell `PageProcess` which program to use, via something like `PageProcess::useProgram(program, true)`. That function lives elsewhere and has to be added or checked there. I'm not yet sure what the boolean will mean; probably that this is a test override. That needs settling when I write it.

Separately, `simulate(kernel)` currently runs after `startSleeper()`. A seccomp-style filter only carries over to threads created after it is installed. The real page processes start a thread later on, but anything started before the filter would escape it. I'm moving the simulate call to the very top, before any process or thread starts, and noting why in a comment. I still need to check that `startSleeper` and the file copies behave correctly under the simulated kernel, since they now run inside it.

To test this, the ordinary-user run should succeed with the checkout under an unreadable directory. A failed copy should produce the "could not be copied" failure. The rendering phase should draw both fonts using the copied program. Also worth pinning down: the probe's observations are unchanged when the paths outside the ordinary-user case take the build-tree files directly.